Reading or writing a configuration area range that ends exactly at the end of the offset space, such as 16 bytes at 0xFFF0, should be treated like any other valid range. It must reach the device, not be refused as bad parameters.

The existing test already pins the overrun case. A 17-byte read at 0xFFF0 in area::kConfiguration returns status::kBadParameters and sends no request, so the request count stays at 3. What it does not cover is the neighbouring case, where 0xFFF0 plus 16 lands exactly on the end of the space. The bounds check in writeAreaRange and readAreaRange probably uses a comparison that is off by one at that edge. I need to confirm that check and make sure it rejects only ranges that run past the end.

In the test, I answer the write at 0xFFF0 with kAnswerAck and expect status::kOk and a fourth request. For the read I queue no answer, so I assert only that the result is not kBadParameters and that a fifth request goes out. That shows the range passed validation without relying on a specific reply.